The simulated Bluetooth instruments send long answers such as log downloads so quickly that the app's download progress cannot really be seen or checked. Transfers should run at a pace a person can watch, and the simulator's description should say so, along with how pairing behaves.

The comment at the top of the simulator lists the three instruments: their names, addresses, firmware, the Low Energy pairing number 123456 and the access code that "PROT.WREN;" needs. It says nothing about how fast answers go out. The startup code is about to give each instrument a transfer rate: 100000 for the classic Vorla and VorlaSF6, and 40000 for the Low Energy one. A 100,000-value log then takes about five seconds. Anyone reading only the header would not know why downloads suddenly take seconds, so the header needs to state the pacing: about 100 kB/s, or 40 kB/s over Low Energy.

I describe the behaviour in the header rather than only at the call site, because the header is where people look to learn what the simulator offers. I also note that the classic instruments start unpaired and that pairing asks for 123456. That way a pairing prompt during manual testing is expected and not mistaken for a fault. I still need to check that the simulator really does start them unpaired.

The figures in the comment must match the rates passed at startup. A test should probably confirm two things: that a 100,000-value log download takes roughly five seconds on a classic instrument, and that it reports progress along the way instead of arriving in one block.